When the desktop app is launched automatically at log-in, it opens its window straight away, which is intrusive. There should be a command-line way to start it quietly in the tray with no window shown. Also, if a copy is already running, launching this way should not bring up that copy's window.

Today `parse_command_line` walks the arguments and sets flags on `Options`. There are flags for version, `--dev`, `--backend` (in both spaced and `=` form) and `--invoke`. Nothing tells the app to skip showing its window, so a log-in autostart always pops the window up. The simplest fit is another plain boolean switch next to `--dev`. It takes no value, so it needs no `next()` call and no empty-value error like `--backend` has. The help text also needs an entry. That entry should say that a running instance is left alone, because otherwise a second launch would probably focus the existing window.

Other places still have to change. `Options` needs a `hidden` field that defaults to false. The startup code has to skip showing the window when it is set. Whatever forwards a second launch to the running copy must not raise that copy's window when `--hidden` was passed. The autostart entry probably needs to pass the flag too. A parser test should check three things: `--hidden` sets the field, it is off by default, and it combines with flags like `--backend` in any order.